A mistyped [localconfig] line, such as a colon typed where "=" belongs, is accepted as a registry name, and the rest of the line ends up in the key. Names should be limited to plain characters so such lines are refused at load.

Today `RegistryName` only checks that the key has a slash, not at the start and not at the end. Anything else passes, including a blank, a colon, a second slash, bytes past ASCII, or a "~" in the middle of the section. So "Base/sPasswordKey: k3y" becomes a value name holding the rest of the line. That section is sensitive, so the line should be refused on its own form. I am keeping the existing slash checks. Then, starting after any leading tildes, I accept only letters, digits and "_-.$#", except at the first slash. That refuses a second slash, a tilde inside the section, and bytes past ASCII, whether `char` is signed or not.

"~~Base" still loads as its own section. The refusal message and the header comment have to name the allowed characters too. Tests should cover a colon with a blank, a second slash, a blank in the section, a non-ASCII byte, an inner tilde, and one key that uses every allowed mark.